Two things are wrong with the parallel page copier. Pages whose compressed bytes are kept as they are get no help from the worker threads, even though each of their blocks must still be decoded to check it. And the jobs handed out ahead can hold memory that grows with the thread count. Kept-bytes pages should also use every core, and a run should stay within a bounded amount of memory. When memory does run short, the copy should finish on one thread rather than fail.

Today `Worthwhile` only accepts pages where the blocks are decoded and encoded again. Pages whose compressed bytes pass through unchanged, but which are decoded to be checked, always run on the writing thread. Jobs are limited only by `most_jobs_` (two per thread), and each holds its decoded blocks. With up to 256 threads and large strips or tiles, that is a lot of memory. I'll accept pages that are decoded to check, and give the class a `MemoryBudget` member. It is declared before `threads_` so it outlives the jobs. `GiveOut` takes a share for each job, covering its results plus the working bytes, before making it. If no share is granted, it stops giving out jobs for now rather than blocking.

For this, `Ahead` has to remember each block's decoded size. `Expect` declines a page with a single block larger than the budget, since that page is copied on one thread anyway. If a job reports it is short of memory, a `given_up_` flag makes `Start` return null from then on, so one thread does the rest. `OutputPages::Finish` needs the `threads()` accessor so it can pause the workers while an old file is copied into.

Tests should pin down a few things:
- kept-bytes pages actually run on workers;
- an oversized block falls back to one thread;
- a short-of-memory job ends in a correct copy.